The comment on CellValue claims cell sums stay below 2^40, but cells can be as large as 2^20 × 2^20 pixels, so the stated bound is wrong. The comment should give the real bound, so readers can trust the claim that the double holds every sum exactly.

CellValue converts a uint64_t sum to a double, divides by the count, adds 0.5 and truncates. That gives round-half-up, and it is only correct if the double represents the sum exactly. The comment says sums stay below 2^40. That figure doesn't match the cell size limit. A cell can be up to 2^20 by 2^20 pixels, which is 2^40 pixels. Each pixel contributes a byte value below 2^8, so the sum can approach 2^48, not 2^40. The conclusion still holds, because a double's 53-bit significand covers anything below 2^53. Only the reasoning in the comment is off.

I'm fixing the comment rather than the code. The arithmetic is already right, and swapping in integer division would only add churn. The 2^20 per-side limit is probably enforced elsewhere, and I should check that it really is, since the corrected comment now leans on it. A test could use a maximal cell of all-255 pixels and check that the result is exactly 255.